The CLI is gaining a `clean -` mode that reads one photo on stdin and writes its clean copy to stdout. The test helper that runs `tessaly-cli` cannot feed a program's standard input, and it gives stdout only as decoded text. Tests need to pipe a photo file in and compare the exact output bytes, including binary JPEG data.

Today RunProgram sets the environment, starts the process and waits at most five minutes. On a crash or a time-out the exit code is -1. It then decodes stdout and stderr from UTF-8 into TRun. A JPEG copy written to stdout comes back garbled after UTF-8 decoding, so a test cannot check that the piped copy matches a clean copy byte for byte. There is also no way to give the program input. I am adding an optional stdin file name, passed through setStandardInputFile when it is not empty. I am also adding an optional QByteArray pointer that receives the raw stdout bytes. Both have defaults, so existing callers are unchanged.

A file keeps the helper synchronous and avoids writing to the process while it runs. I read stdout once and use the same bytes for the raw copy and for Out. On time-out the function still returns early and does not fill the pointer. A test should pipe a sample photo through `clean -` and compare the bytes with a cleaned copy. It should also check that a failing or unsupported input gives exit status 1 with empty stdout.